Mesh loading gives poor, sometimes wrong errors. When a mesh's archive entry exists but cannot be read, the GBM loader still says the file "is not in the archive" and drops the archive's reason. Its other messages name a temporary copy rather than the medium the caller asked for. The OBJ loader does not notice a missing medium at all. OBJ face indices are not read strictly as decimal, oversized values are not refused where they appear, trailing junk after a face is accepted, and the late "Index out of range" error gives no line. Errors should name the medium, give the real cause and point to the offending line.

Both loaders get their data through QNDISK::MakeTempFile, which copies the medium out of the archive into a QNTEMPFILE. LoadGBM checks temp.Missing() and throws "File '%s' is not in the archive." with code 0. That message is wrong when the archive holds the entry but fails to export it, for example on a damaged gzip record. The temp file keeps that reason in Failure() and FailureCode(), and the loader throws it away. Every later GBM message also formats path.Text(), the temporary copy, so the user sees a scratch name instead of the medium. LoadOBJ never checks Missing(). It hands the temp path straight to QNPARSER::Open, and the parser's messages probably carry that temp name as well.

For the missing case I want one small helper that both loaders call. If Failure() is empty, it keeps the "not in the archive" wording. Otherwise it throws with FailureCode() and says the file "could not be read from the archive", followed by the archive's own text. I mark it [[noreturn]] so the code after the check reads naturally. The texture and sound loaders are to append the failure text themselves as well, so this keeps meshes consistent with them. For names, I take temp.Shown(path) once in LoadGBM and use it in every throw, including the damaged-record, non-finite-position, texture-set and index checks inside the loops. For OBJ, I pass the shown name as a second argument to parser.Open, which now takes an optional display name and stores it without case sensitivity.

The OBJ index problems all sit in readIndex. It calls ReadNumber with S32. Judging by the new expectations, that probably treats a leading zero as octal, and a value past 32 bits probably wraps into range instead of failing. OBJ indices are plain decimal. I switch to a ReadDecimal that fills an int64, so "010" means ten and a huge value stays huge. The existing range check, below 1 or above 65535, then fails at the spot where the index stands. ReadNumber has to split so the number text can be collected once and read either way; the parser work for that lives in its own file.

Faces currently end wherever corner reading stops, so something like "f 1 2 3 junk" may be silently accepted. After the corners I look at parser.Current(). Anything other than end of file, a newline, a carriage return or '#' fails with a message about text after the corners. Trailing blanks have to stay legal. That depends on the corner loop leaving the parser on the first non-blank character, which I still need to confirm. A comment after the corners must also pass.

The final "Index out of range" check runs after every list has been read, because a face may refer to normals declared later. By that point the line is gone. I keep a triangleLine vector with one parser.Line() per fan triangle, pushed alongside its three corners, and report it through k / 3. The "Too many corners" guard and the triangle fan order stay as they are.

Tests should cover several cases. Zero-padded indices such as 010 and 09//1 resolve to the tenth and ninth positions. A face with trailing blanks and a comment loads. Text after the corners fails. An index beyond 32 bits is refused on its own line. A late out-of-range index names its line. A damaged archive entry reports the archive's reason under the medium name rather than "not in the archive". Every failed load must leave the mesh with no vertices.